Today the FTP share has one session limit shared by every server. Once it is reached, each new client gets "421 Too many connections." and is dropped, even when the sessions holding the places have sat idle for a long time. One client can also open every place by itself. I want each server to have its own limits. A cap on sessions from one address should give that address a clear 421. When the server is full, it should wait, and then close the session that has been idle longest so a waiting client can get in. The server also needs to tell its owner when the file list changes.

Right now `FtpServer::limits()` returns a function-local static, so every server and every connection reads the same `Limits`. `FtpConnection` and `FtpDataConnection` reach for `FtpServer::limits()` directly. In `onSocketDidAcceptNewSocket` the server compares `connections_.size()` with `maxSessions`. When the count is at or above it, the server writes a 421, disconnects after writing, and keeps the socket in `turnedAway_` until `onSocketDidDisconnect` lets it go. So a full server pushes away every newcomer, and it never asks whether the sessions in place are doing anything. There is also no per-address count, so one address can fill all the places.

I'll pass `Limits` in through a new factory, `initWithPortWithDirNotifyObject`, and store it per instance. The same factory takes an `FtpNotifyObject`, which `didReceiveFileListChanged` forwards to. The connection then reads `server_.limits()`, and the data connection gets its write timeout as a constructor argument, so it no longer needs the server header. The header needs the `limits()` accessor and the new members.

For admission I'll split the two concerns. Refusal now happens only for the per-address cap, counted by `sessionsFrom` over `connections_` and over the new `leaving_` list. A session that is still saying goodbye still belongs to that address. Those refusals get "421 Too many connections from your address." The global cap moves onto the listener. `updateAccepting` pauses accepting at `maxSessions` and resumes below it, so a waiting client sits in the backlog instead of being refused. That needs `pauseAccepting`, `resumeAccepting` and `isListening` on `TarnSocket`, and I still need to check that they exist or add them. I could have kept refusing at the global cap and only added eviction. But then a client arriving a moment early would be turned away just before a place opens. Pausing lets it simply wait.

While paused, `waitToGiveWay` arms a `giveWayTimer_`. It first finds the connection with the oldest `idleSince()`. That method returns nothing while a transfer runs, so busy sessions are never chosen. The timer is set to that session's idle start plus `idleBeforeGivingWay`, clamped to now. If every session is busy, the due time is now plus the whole wait. When the timer fires, `giveWay` checks everything again, because things may have changed meanwhile. The conditions are: still full, a candidate exists, and it has been idle long enough. If they hold, it moves the connection from `connections_` to `leaving_` and calls its `giveWay`, which sends a reply and closes. Then `updateAccepting` runs, which resumes accepting or re-arms the timer. A cancelled wait shows up as an error and is ignored.

`closeConnection` must now look in both lists. The next-turn release already repeats in two places, so I'll lift it into a `releaseLater` template. After a real release `updateAccepting` runs, so a freed place reopens the listener. `stopFtpServer` has to cancel the timer and clear `leaving_`. That timer captures `this`, so a late firing after the server is gone would be wrong. `updateAccepting` returns early when the listener isn't listening, which covers the stopped case.

Tests should cover several things. The per-address cap refuses with the new text while other addresses still get in. Sessions in `leaving_` still count toward their address. At `maxSessions` no new connection is accepted until one closes. An idle session is closed after `idleBeforeGivingWay`, and the longest-idle one is chosen. A session in the middle of a transfer is never chosen. Stopping the server cancels a pending give-way. Finally, the notify object receives file-list changes.